When a file is backed up before being rewritten, the backup copy should carry the original file's permissions and the expected backup name, just as a backup made during a rewrite does. An old backup must still survive a copy that fails partway.

MakeBAK expands and uppercases the path, splits it into parts, and copies the old file to its backup a piece at a time through the same temporary-file rewrite the callers use. That keeps a failed copy from destroying the previous backup. The gap is probably the mode: a backup written through the plain rewrite likely gets whatever mode a freshly created file gets, not the source file's mode. That makes it differ from a backup a rewrite produces itself. I want MakeBAK to finish its copy the way a rewrite's backup is finished, with the name MakeBAK builds from the split parts and the mode taken from the file being backed up.

Renaming the old file to the backup name is still ruled out, because a failed write would then leave no file in the old file's place. Setting the mode afterwards would leave a window where the backup exists with the wrong mode. So the mode should be applied as part of the same finishing step. The shared rewrite helper may need a way to accept a mode; I still need to check that. The comment should say that the backup is named and given its mode as a rewrite's backup is. A test should back up a file with unusual permissions and check that the backup has the same mode. It should also check that a copy forced to fail leaves the earlier backup unchanged.